Some operations that change several nodes at once grow far too slow on large or unusual descriptions. Writing a register whose bytes overlap many other cached registers, attaching or detaching chunk data that several ports read, and delivering an event to several ports each handle every affected node as a separate change. Everything above those nodes is walked again once per source, so the cost multiplies with the number of sources and the depth of the chain above them. Reading a register over chunk data also gets slower as the number of attached chunks grows. These should cost about the same however many sources there are, with results unchanged.

Today `Changed` does three things: it calls `ForgetCaches`, bumps `mWalk`, and calls `Reach` from the node. `Invalidate` and `Poll` already do the first two once and then call `Reach` for several nodes. `AttachDataChunks`, `DetachDataChunks`, `DeliverEvent` and `RegisterNode::WriteBytes` do not. They call `Changed` once per port or per overlapping register. I take `mWalk` to be the marker that lets `Reach` skip nodes it has already visited in the current walk. If so, each of those calls starts a fresh walk. A node that sits above many sources, such as a sum over all overlapping registers with a long chain of Integers on top, is then visited and has its cache dropped once per source. The work grows roughly with sources times chain depth. Notifications queued by `Reach` are probably repeated per source too.

My fix is to give the "forget caches, bump the walk" step its own name, `StartChange`, and have every multi-source path start one change and then `Reach` each source. `Changed`, `Invalidate` and the first-hit branch in `Poll` also switch to it, so the pattern lives in one place. I considered deduplicating only the notifications, or memoizing `Changed` calls. That leaves the repeated walks in place, and the walk marker already exists to stop exactly that. One shared walk is the natural unit.

Several details need care. In `WriteBytes`, the write itself must still keep its own cache when `lKeep` is set, so the first `Reach` passes `this` as the keep argument. The overlapping registers are reached with `nullptr`, as before. They are reached within the same walk, so something the writer already reached is not reached again. The check that decides whether another register overlaps the written bytes stays as it is. Attach and detach share the port loop, so I move it into `ChunkPortsChanged`, which starts one change and reaches every port that reads attached data. In `DeliverEvent`, `aAffected` is built from `mPending` past `lBefore`. With one walk, a node reached through two ports should be listed once rather than twice, which is the wanted outcome.

For `ChunkRead`, the linear scan over `mChunks` runs on every uncached read. I add `mChunkIndex`, a map from chunk id to index into `mChunks`. It is filled right after the swap in `AttachDataChunks` and cleared in `DetachDataChunks`. The old scan returned the first matching chunk in `mChunks` order, and `emplace` keeps the first insertion, so duplicate ids resolve to the same chunk as before. The parsed `lId` is a signed 64-bit value while the key is 32-bit. I only look it up when it lies in 0 to `UINT32_MAX`; anything else is not found, just as no chunk id could have matched it before. The bounds check and the two error messages stay the same.

I also need to check whether anything else resets `mChunks` without going through detach. If so, the index would go stale there.

Tests should cover a description with many cached registers over the same four bytes, a sum over all of them, and a long chain above it. A write to one register should finish quickly and leave `Top` reading the fresh sum, with each dependent notified once. A chunk register over an id near the top of the 32-bit range should read correctly among many chunks, including the high-id case. A chunk id that is absent should still fail with not found.